When the engine gives a reason for a failure, such as a missing file, the window shows it in English even though the rest of the window is in German. This happens when LANG names a locale the C library does not have installed. Qt still picks German from LANG, but the engine's messages stay untranslated. Reasons shown to the user should always be in the same language as the windows, whatever locales the system provides. Mixed-language dialogs look broken and are harder to understand.

The engine's messages go through gettext's _() and take their language from the C library's LC_MESSAGES. The windows take theirs from Qt's QLocale, which reads LANG directly. If setlocale cannot find the named locale, LC_MESSAGES stays "C" and gettext returns the English msgid, while Qt shows German. GNU gettext also ignores LANGUAGE while the locale is "C", so simply exporting a language variable is probably not enough. I want one call at startup that ties the engine's reasons to the locale the windows actually use. I'll pass it the program directory, the loaded platform::Translations and the QLocale, and call it translateEngineReasons.

The kind texts need attention too. kindInWords, encryptedReason and signedReason call _() on literals inside switches. I'd rather keep the msgids in one table, marked with N_() so extraction still finds them, and translate at the point of return. That keeps the whole sentences per kind, since a language may need different words around each noun. The table must stay in the order of Kind, because it is indexed by static_cast. The old fallback returns after the switches go away with it.

The test has to force the bad case. It saves LC_MESSAGES, sets it to "C" and clears LANGUAGE. It loads German window translations and checks that translated() holds. It then calls translateEngineReasons and opens a missing .pptx. It checks that descriptionOf gives "die Datei existiert nicht" and that standardDescription(Error::FileNotFound) gives "Datei nicht gefunden". Afterwards it restores the saved locale and clears LANGUAGE again, so later tests are not affected.